The number field in our spin edit is meant to accept only digits, plus, minus and the decimal separator, and to beep at anything else. Today that rule only covers plain keys. Letters and symbols typed with Alt or AltGr (such as @), and accented letters made with a dead key or a compose sequence, get into the field without a beep. Every way of typing should follow the same rule. Alt with a dialog access key, and Control shortcuts such as select-all and the clipboard, must keep working as they do now.

Right now `TSpinEdit::keyPressEvent` refuses Enter outright. For any other key it skips the character check whenever Control or Alt is held. That exemption lets Alt+letter through, and it also covers AltGr: on some platforms AltGr arrives as Control plus Alt, so its symbols pass unchecked too. Input method text is a separate gap. A dead key followed by e, or a compose sequence, never reaches `keyPressEvent` at all. It comes in as an input method event with a commit string, and nothing inspects that.

My plan is to pull the per-character test out into one `allowed` check on a string. Control characters and empty text pass, digits, signs and the decimal separator in force pass, and everything else fails. The beep and `refused` signal go into one `refuse` helper that Enter shares. In `keyPressEvent`, only Control without Alt counts as a shortcut. Ctrl+Alt, and Alt alone, are treated as typing and checked. I considered keeping Alt in the exemption so that access keys still work. But Alt plus a dialog access key should be taken by the shortcut system before the key press ever reaches the widget, so the widget never needs to exempt Alt. I'll confirm that with a test rather than assume it.

Next I override `inputMethodEvent` and run the commit string through the same check. When it fails, I can't simply drop the event, because the preedit from the dead key would stay shown in the field. So I pass an empty `QInputMethodEvent` to the base class, which ends the sequence and leaves the text as it was. Before that I refuse, and afterwards I accept the original event. A preedit-only event has an empty commit string, so it passes and shows as usual. A digit committed through the input method also passes.

The test needs a real access key. I'll rename the other button's label to "&anders" so that Alt+A belongs to it. The new test runs a table of rows, and each row starts from "2" with the cursor at the end. Alt+B should leave "2" and beep once. '@' with the group-switch modifier should do the same. A dead-key accent followed by é, and ^ followed by â, should each be refused with one beep. Committing "5" through the input method should give "25" with no beep. Alt+A should leave the field alone and click the button. Ctrl+A should beep nothing.

After the loop, the test waits for the button's click count to reach exactly one, which shows that Alt+A went to the access key. It also checks that the selected text is "2", which shows that Ctrl+A still selects all. A small helper that sends a preedit event and then a commit event stands in for the dead-key and compose paths. The existing typing test, with Enter refused and Backspace passing, should keep holding unchanged.